In the JSON cursor tests, the helper that turns a Result into either its error message or the string "ok" is called `outcome`. The name says nothing about what comes back, so anyone reading an assertion such as EXPECT_EQ(outcome(cursor.read_number()), ...) has to go to the helper to learn that "ok" stands for success. Give the helper a name that states what it returns, and use it in every test that calls it. No test's behaviour or expected messages should change. This is a readability fix only.

The test file's anonymous namespace holds a small template, `outcome`, which takes a `const Result<T>&` and returns "ok" when the result converts to true, and `result.error().message()` when it does not. The number, string, skip, finish, position, record and depth tests all use it to compare a cursor operation against an expected message string. Its logic is fine. The trouble is the name: "outcome" could mean a status enum, a bool, or the value itself, and its doc comment ("The message of a failed result, or "ok"") is the only place the contract is written down.

What I want is for the call site to read as what it is. The helper yields either a message or the literal "ok", so `message_or_ok` describes the return value exactly. Then a line like EXPECT_EQ(message_or_ok(checked.read_string()), "invalid unicode code point at line 1 column 4") explains itself, and an expected value of "ok" obviously means success, not a message that happens to read "ok". The comment above the template can stay as written, because it already matches the new name.

I also thought about a deeper reshape, such as a gtest matcher or a helper that returns `std::optional<std::string>`. Either one would change how every case table is written. Those tables currently hold plain strings with "ok" as the success marker, for example the separate `u64` and `i64` expectations in the range test. A rename keeps all of that data untouched, so the risk is limited to missing a call site.

Since the helper is a template in an anonymous namespace, the rename stays inside this file. I have to update every use: the number grammar loop, the u64/i64 range loop, the string escape loop, the wrong-place scalar reads, the UTF-8 checks including the skipped-value case, the skip success and skip failure loops, the position test's `read` result, the finish loop, the record pair loop, and the two depth checks in `StopsReadValuesAtTheDepthLimit`. The template has to keep working for `Result<void>` as well as for value-carrying results, because `skip_value`, `finish` and `read_nested` return void results. That still holds, since the body only uses the boolean conversion and `error()`. Other test files may define their own similarly named helper, and that probably deserves a look for consistency, but nothing here depends on it.

There are few edge cases in a rename. The main one is shadowing: `message_or_ok` must not clash with anything the tested headers pull in through the enclosing namespace. Overload resolution is unchanged, since it is still one function template with one parameter. If I miss a call site, the build fails outright because the old name no longer exists, so a partial rename cannot pass quietly.

Nothing new needs testing. The existing expectations are the check: every literal message, including "recursion limit exceeded at line 1 column 128", "expected `,` or `]` at line 1 column 7", and the EOF messages at line 1 column 0, must still match word for word, and the suite should pass just as it did before. If any expectation moves, I renamed the wrong thing.